F10 in the selection dialog (TfVyber) does not print the dialog's window. Pressing F10 should ask which printer to use. If a printer is chosen, the picture of the window should be printed and the dialog should stay open. If the print dialog is cancelled, nothing should be printed.

The selection dialog TfVyber handles keys such as F1, which runs the check routine with the current row. F10 should print a picture of the window, but there is no test for that key. The headless UI can queue a printer answer and record print jobs, so the behaviour can be exercised without a real printer. I will probably need to look at the dialog's key handling and the shared print-window helper, if there is one, so that F10 goes through the same printer dialog the other forms use.

The test opens the dialog with three items and presses F10 once with no queued answer. That stands for a cancelled print dialog, so the print job list must stay empty. It then queues PrinterAnswer("Headless") and presses F10 again. The dialog must still be visible afterwards, and Esc closes it. After the dialog closes, the test pins down three things: there is exactly one job, the job has ended, and at least one of its ops starts with "picture ". Checking that prefix confirms the window image was printed, not just that some job was opened.